This test file doesn't match the project's formatting conventions. The include list is out of the expected order, and one string concatenation in the fake /proc/cpuinfo builder is wrapped differently from the formatter's output. The file should pass the formatter check with no change in behaviour.

The includes are meant to be sorted, but "Module_Tidewick.h" sits after "Module_qfn_Globals.h". Under a case-sensitive sort, "Tidewick" comes before "canoe", so it belongs right after "Cls_memory_status.h". Inside the loop that builds fake cpuinfo text for four processors, the flags literal and the `std::string(i < 2 ? "lm" : "nx")` term share one line. The formatter wants the concatenation broken after the `+` that follows the literal.

I am only moving tokens and not editing them. The concatenation order stays the same, so the generated content, including "lm" for processors 0–1 and "nx" for 2–3, is unchanged, and nothing that reads `/proc/cpuinfo` through `put` sees a difference. Include order should not matter here, because each header is probably self-contained, but I'll confirm it still compiles. No new test is needed: the existing fixtures should pass unchanged, and the formatter check should come back clean.